The optimiser gives up too early and explains too little. A search that stops while its end point fails the minimum check is simply reported as "Convergence Unclear". This happens when the curvature still predicts a fall, or when the sine map folded an estimate back past a bound. The fit should instead search again from the best point while it has iterations left.

A search held at a bound should count as converged only when the objective still falls beyond that bound. A search whose line search finds no lower point should be reported at its best accepted point, with a warning saying why it stopped.

Today the engine runs one search and then checks where it ended. When the check finds a problem, it downgrades the result to "Convergence Unclear" (result code -1) and writes a warning. The present tests pin exactly that. The parabola stopped at the upper bound 2 ends unclear, with a warning that candidate 1 is "at or beyond its upper bound". The 1e9 (c - 0.05)^2 case ends unclear, with a warning that the map folded the estimate back. The 1e8 + 100 (c - 3)^2 case ends unclear because the curvature predicts a further fall of 400. In each case the check knows what went wrong, yet the fit stops with iterations to spare.

The cause is probably that the gradient test is relative to the objective and to the search's own scale. On 1e8 + 100 (c - 3)^2, 400 / 1e8 passes at the start. At a bound, or near a fold, the sine map's slope nearly vanishes, so the scaled gradient looks converged. I don't want to tighten the tolerance for every fit up front. That would cost every fit for the sake of a few. Instead, when the check rejects an end point, I start another search from the best point of the last one. It gets a fresh curvature and a tolerance a hundredth of the last: 0.02, then 0.0002, then 2e-6. There are at most five searches, and the iteration limit still applies. Each new search announces itself in the trace as "Search N of the fit, at most 5, starts from the best point of the last at objective X (reason), with a fresh curvature and tolerance T". When the iterations run out, the check's warning stands as before.

A folded estimate needs its restart point worked out on the search's scale. I use y = asin(2c - 1) / 1.5708, which puts the search back inside the bounds at the same value. For the 0.05 case that is about -0.713 instead of -1.287, and the second search then reaches the minimum with no warning at all.

Bounds need a rule other than "always unclear" or "always converged". I use the objective's real slope at the bound. If the objective still falls beyond the bound, and up to it falls by no more than the margin allows, the bound holds the estimate. That counts as converged, with a warning saying so and giving the slope (-10 for the parabola at 2). Starting at the upper bound 10 with the minimum inside, nothing shows a minimum. With one iteration that stays unclear. With more, the later searches see the tiny slope the sine map leaves there (cos(1.57079633) is -3.3e-9) and reach 3.

The line search case is new. On |c - 3| + 1 the gradient is ±1 at the kink, and no step, however short, finds a lower point. The fit should end unclear at the lowest point the searches accepted, with the final run there. It should print a warning about the failed line search before "Convergence Unclear", including the note that the objective does not curve upwards in every direction, so this is not a fit.

The test helper Optimise needs an iterations argument, defaulting to 1000, to reach the one-iteration cases. The new test also needs <algorithm> for std::min. The tests should pin down these points:
- The restart lines and their tolerances.
- That no "Search 6" appears.
- That a single iteration keeps the old warning.
- The converged-at-bound wording and its slope.
- That the line search warning comes before the ending, and the final point is the lowest evaluated.
The other expectations on warning texts still need a look once the engine's messages are settled.